When lib/ipc_info or a user's remote info file (such as lib/user/r/rtolm) contains a stray NUL byte, it silently affects the reading of the file. Lines behind the NUL, or the rest of the line it stands in, can be lost without any hint why an entry is missing. Instead, a NUL should count as a blank. Every line should be read whole and scanning should go on past it, with a report naming the file and line so the damage can be found and fixed.

Both files are read into a buffer and closed off with two NULs, and the scanners such as scan_server_table work on that NUL-terminated text. A NUL inside the content therefore looks like a terminator. Depending on where it falls, the scan probably cuts the line there or stops early, so entries further down are never considered. This happens with no report at all. I could teach every scanner to carry a length, but they all share the NUL-terminated contract. The simpler fix is to clean the buffer once, right after reading. The new helper, nul_bytes_as_blanks, walks only the first n bytes actually read, so the closing NULs stay as they are. It turns each NUL into a blank and reports "NUL byte taken as a blank." under the file's name and line. I use a blank rather than a newline so line numbers in later reports stay correct.

The edge cases follow from this. A NUL alone at the start of a line leaves a blank line. A NUL inside a path splits it into two fields, so "srv s /bin/s\0rv" has four entries and draws the existing "Unexpected number of entries" report, and the correct line after it still matches. The test should pin down all of this for ipc_info, with exactly three reports. For the remote info file it should check that an entry behind a NUL line is found and that the report names that path. The remote info loader gets the call after sclose. The server-table reading code needs the same call; I still have to check where it reads the file.